When a second copy of the client is started while one is already running, the refusal box waits for a click for ever, so an unattended second start never ends. The box should close by itself after a while and the process should exit. Separately, a start on a brand-new site should record a single notice about the new site rather than warnings about missing databases.

Today ClientMain::Main calls MessageBox::critical with the text from m_instance.refusal() and returns 1 only after the box is dismissed. If nobody is at the screen, or the start came from a script, the second process stays alive behind a modal box. critical now takes an optional close-after time, and MessageBox arms a single-shot timer on the box when that time is positive. I pass a class constant, RefusalShownMs, of 10000 ms. Critical text is also written with qWarning, so the refusal still reaches standard error and the journal when the box closes on its own. I pass nullptr as the parent because the main window does not exist yet. A test should check that the second start exits with code 1 without any click, and that the message is still logged.

The other need is in the same function. The kept start-up result has a created field. I pass it to the window through setNewSiteNotice before the ended signal is connected, so Vantorel can log that one line in place of warnings about missing databases. Where Vantorel actually uses m_newSiteNotice during Form_Load still needs a look. A test should check that a fresh site logs the notice and no database warnings, and that an existing site logs no notice.